The changing-scene sweep of the lab bench gives different figures every time it runs. It drives the real board library on its free clock, where the board runs ahead of the bench's commands. So identification, the mode switch and the mode-83 hold land on different samples from run to run. It also has to poll the microphones until the plant is built, and it goes through a temporary WAV file to get the recording back. I want the sweep's table and pictures to be reproducible, with every command landing on the same sample of the scene's timeline in every run.

Today `take` sets `KESTO32_CLOCK` to free, points `KESTO32_RECORD` at a per-process WAV in the temp directory and `KESTO32_SCENE` at the scene, then opens a `Session` on the shared `quiro::KestoLibrary`. Before it can download, `plantArrives` loops up to 10000 times. Each time it starts a capture, waits 0.02 s and fetches the error, until some sample is non-zero. The two identifications are each bounded by `now() + opt.ident`. After that comes a restart for the timeline run. At the end the WAV is read back with `readWav` and deleted, then its frames are split into error and output channels. On the free clock, board time moves while the bench is doing its own work between commands, so the sample at which each `send` takes effect depends on the machine and the moment. That is the source of the run-to-run noise.

The session already knows how to drive a board that the bench steps itself. Given a `SteppedBoard`, `Session::wait` advances the board by exactly the samples still missing, rounded with `lround`, and the command link services the program while the PC side waits. Board time then passes only inside `wait`, and a command sent at a given sample count always lands there. The other bench's `record` is moving to this too. I'll build a `SteppedBoard(dir, true)` inside `take` and hand it to the session. That makes the environment variables, the temp file and `getpid` unnecessary, so the `WavRecorder.h` and `unistd.h` includes go. The frames come straight from `board.frames()`, still interleaved in threes, error at offset 1 and output at offset 2. I copy them out before `s.close()`. The board is declared before the session, so it outlives it.

`plantArrives` goes too. On a stepped board nothing advances between calls, so a polling loop that sends capture commands would only burn samples of the base run. Waiting for the plant belongs where the run starts. `BoardCore::start` now settles on the free clock before rewinding its counters, so the first sample hears the scene. I should probably still check how the stepped board itself gets its plant in place before the first sample.

Because every restart zeroes the counters and the timeline, `until(opt.ident)` now means exactly `opt.ident` seconds from the base's start, and `now() + opt.ident` is no longer needed. I ignore the return of `restart()` here, as the stepped session is expected to restart reliably. That deserves a look in `SteppedBoard`, since a silent failure would run the whole mode on a dead board. The message about identification running into the first change also goes. Its `now()` test measured free-clock overshoot, and with stepping the identification lasts exactly `opt.ident`, fixed up front. `t.ok` becomes "some error frames were collected", since there is no file read to fail.

`take` and `runScene` no longer need the library, so both lose the `board` parameter. `runChanges` keeps it only for `printSpeeds`, which still runs the real library on its own clock, since speed is what that measures. The changing family's header comment should say that it runs on the stepped board core with the real DSP program.

A test should run one scene in one mode twice and require identical error and output vectors, sample for sample. It should also check that the first frame lines up with the timeline's start, and that the frame count matches the seconds waited times `Rate`. A mode-83 run should show its hold command at `changes.front().start - HoldLead` on the same sample each time. A take whose board records nothing must come back with `ok` false and be skipped by `runScene`.